The domain benchmark measures opening, the week against SQLite, the period view, statistics and saving. It does not measure several operations a user now meets on a large workspace. These are loading and filtering the note search window, undoing and redoing a typed time, and the part of a recovery copy done on the user-interface thread. These operations could become slow on a ten-year workspace without anyone noticing. The workspace generation should also be reusable by other benchmarks, not private to this one. A smaller six-activity size should be timed for opening.

Today the benchmark file builds its own workspaces. It has a prepareProcess that points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and sets up the application model. makeWorkspace creates one activity per category, one entry per activity and working day over ten years from a Monday in 2015, and a note on every twentieth combination. workspace caches one file per activity count. All of this sits in an anonymous namespace, so nothing else can reuse it. The `--workspace` mode of main calls makeWorkspace directly and prints the row count.

I want to time more of what the program does on such a file. I also suspect other benchmarks will want the same ten-year workspace. So I move the generator into a shared DomainWorkspace header. It provides bench::domainFile, bench::openDomainFile, bench::closeDomainFile and bench::writeDomainWorkspace. This file keeps thin aliases (Row, Workspace) and the small open, close and workspace helpers, so the existing benchmarks stay as they are. The `--workspace` path calls writeDomainWorkspace with the activity count and path and prints the returned rows' size. I need to check that argument order and the return type in the helper. QStandardPaths goes from this file's includes, and the prepareProcess setup moves out with the generator.

There are four new measurements. NoteSearchLoad times NoteSearch::load, which is what the note search window does each time it is shown. It reports the comment count. NoteSearchFilter loads once, then times matching with two words, "RENDU 1234". Those words are chosen against the generated note text "Compte rendu du jour N". The uppercase query checks that matching folds case. It reports the number found. UndoRedoOfATypedTime enables EditHistory, opens the file and loads a WeekTimetable on the mid-period Monday. It commits "7:45" into cell (0, 2) inside a described command, then times one undo and one redo per iteration. The point is that undo puts the triples back into the middle of a large list. RecoverySnapshot times RecoveryCopy::snapshot, the stream of the base taken on the UI thread, and reports its size in megabytes. Encrypting and writing happen on a worker thread, so they stay out of this measurement.

There are edge cases. EditHistory is a singleton, so the undo benchmark has to disable it again before closing. Otherwise later benchmarks would record history. The first undo/redo pair must start from a state where the command is on the undo stack. The loop always ends after a redo, so the state stays balanced across iterations. Close must still run after each benchmark, because the documents are shared singletons. Snapshot and Open run with a fixed five iterations because each one is heavy.

Registration adds 6 to Open's arguments, giving about 15 600 entries. It adds 8 and 58 to the four new benchmarks, in milliseconds. The comments at the top of the file and above the registrations should list the new measurements and sizes.

To check the change, I run the benchmark. The comment count should match the generated notes. The "found" counter should be non-zero, because day 1234 carries notes for some activities. Undo/redo should leave the week's cell value unchanged after the pair. I also run `--workspace` with a path and confirm it still writes a file and prints about 151 000 entries for 58 activities.